Open and save dialogs currently carry over the last filename across commands. For example, the calibration import dialog pre-fills the file that the student-data import just chose, and a plain Save can offer the calibration filename. Each dialog should propose exactly the name its command gives, or nothing. This stops one command's file from being suggested to another.

Today DialogService keeps remembered_[2], one slot per FileDialog kind. fileName() overwrites the slot with a non-empty initialName. When initialName is empty it passes the slot's contents to askFileName. It also stores whatever name the person picks. Because the slot is shared by every command using that dialog kind, one command's choice leaks into the next: the calibration open dialog gets the student export's path. setRememberedName and rememberedName exist only to seed and read this state, for example "nowy" for the first save.

I'll drop the memory entirely. fileName simply forwards initialName to askFileName on the GUI thread. Per-command memory in the service would also work, but it would need a key per command. A command that wants its own last name can keep it itself. Callers that relied on setRememberedName, like the save command seeding "nowy", now pass that name directly; these still need a look. RunImportCommand already passes an empty QString, so it gets an empty proposal. The test should pin that two open dialogs both propose empty text after one was answered with a path. It should also check that an explicit name such as "vlm_kalibracja" or "nowy" is proposed verbatim.